The reference-count release check (an acquire load equal to the count we hold, otherwise fetch_sub) is copied by hand into Text, Object, Value's container detach, and key-release batching. Each copy carries its own comment. They should share one definition so the logic and its justification can't drift apart.

Right now there are four spots with the same expression. Text::release and Object::release give up one reference, Value::detach_container does the same, and KeyReleases::flush gives up n references at once for a batched Text::Rep. The rule in each is the same: if an acquire load shows the count equals what we hold, we are the only owner and nobody can be copying, so we skip the read-modify-write. Otherwise we fetch_sub and check the old value. Every copy has its own comment saying this in slightly different words. I want one inline helper in a detail namespace, in the header beside Text, that takes the atomic and a count n defaulting to 1 and returns true when the caller should free the block.

Having n as a parameter lets flush use the same helper instead of a separate batched version. The memory orders and comparisons stay exactly as they are, so behaviour doesn't change. flush still returns early when n is zero. Tests should check that a shared Text or Object survives its first release, and that a batched key release of all n references destroys the rep exactly once.